The application's style wrapper exists only to defer loading the menu bar overflow button's icon until the button is first drawn. The keyboard focus ring now needs the style too: it must widen the focus frame's margins and ring a menu title that the keyboard has reached. A second wrapper would break how the deferred icon finds the real one. The deferral should become something the application's one style wrapper can use, while still saving startup time and memory when the menus always fit.

Today the icon engine, DeferredIcon, stands in for the real icon and asks the style for it on first paint, size or query. DeferredIconStyle is a final QProxyStyle. For SP_ToolBarHorizontalExtensionButton it returns that engine, and for every other icon it passes through. When the engine resolves, Real() takes QApplication::style() at that moment. If that style is a DeferredIconStyle, found with dynamic_cast, it steps down to its baseStyle. Asking the wrapper again would only return another deferred icon.

The focus ring is moving into a wider application style that overrides pixelMetric and drawControl as well. Subclassing the final deferring style isn't possible, and stacking two proxies would make the unwrap step only one level. So I am splitting the icon part away from the style. The engine gets renamed DeferredIconEngine, and a free function DeferredIcon(StandardPixmap) builds the QIcon. The desktop style's standardIcon can then call that function for the extension button. The header loses its QProxyStyle dependency.

Real() still has to avoid asking the deferring wrapper. It can no longer name that wrapper, so it unwraps any QProxyStyle with qobject_cast, which also drops the need for RTTI. One edge case: the application style might be some other proxy that doesn't defer. Stepping beneath it then skips its own icon override, which is probably acceptable but needs a look. Only one level is removed, which matches how UseDesktopStyle builds the wrapper.

The rest of the work is in the desktop style:
- Return the deferred icon from its standardIcon.
- Construct it in UseDesktopStyle in place of the old class.

A test should check that the extension icon is not loaded before the button is drawn. It should also check that resolving yields the base style's real icon, with real sizes, rather than another deferred one, and that clone() keeps the same pixmap id.